When a user presses a mode button such as "&Novo" or "&Alterar" in a record window, the inputs become editable, but the keyboard does not reliably land in them. The button that was pressed gets hidden by the bar, and Qt hands focus to whatever follows it in Tab order, which may be an unrelated widget. The user then has to click into a field before typing. Entering an editing mode on a visible window should leave the keyboard in the first input, just as it does when a window opens on a new record.

Today HABILITA_CAMPOS resets m_antesDoToque and, outside navigation, calls vigiaEntradas. It walks m_campos to find the first field and rebuilds the Tab order. It puts focus in primeiro only when m_ficha.focoAoEditar is set. Nothing handles the button that triggered the mode. That button still holds focus when the bar hides it, so Qt moves focus to the next widget in Tab order, which is the wrong place to type.

The fix has two steps, and both apply only when the window is visible and we are entering edit mode (!navegar && isVisible()). First, if the current focusWidget() is not an input, I clear its focus before the fields are enabled, so hiding the button cannot pass focus along. Second, after refazOrdemTab, I call tecladoNaPrimeiraEntrada(this), which probably lives in TecladoDasJanelas.h and is likely already used when a window opens on a new record, so both paths behave the same. That header probably also exports a general ehEntrada predicate. The file-local ehEntrada, which vigiaEntradas uses to decide which widgets to watch for touches, would clash with it, so I rename the local one to tomaValor, a name that matches its meaning: a control whose value the user sets. I need to confirm the two predicates really differ in what they accept.

Focus should not be cleared if it already sits in an input, so the user's caret stays put. The hidden-window case is skipped so that windows being set up off-screen are left alone. A test should press "&Alterar" on a shown window and check that focusWidget() is the first editable input, not a widget further along the Tab order. It should also check that returning to navigation leaves focus untouched.